When the page on screen takes a long time to draw, for example a heavy page or a form that fans out, the window says nothing. The user just sees a white pane until the page arrives or is refused. The window should say that the song is slow to draw, just as it already says when a document is slow to open.

Today sayIfSlow in the worker only watches the load under way. It uses loadingDoc_, loadSince and loadUsed, and it emits pageLate with SlowToOpen once each kSlowS. Once the document is loaded, render() can keep the reader busy for a long time and nothing is told. I want a second clock in the worker for the render under way: drawingPath_, plus drawingSince_, which is negative when no render is under way. render() sets it, and drain() clears it when the jobs run out. sayIfSlow then emits pageLate with a new SlowToDraw message once the drawing has lasted kSlowS. The message text goes beside slowToOpen.

The clock should count only while the page is on screen, its document is loaded and its reader is working. So sayIfSlow restarts the clock while the worker is running ahead or a load is under way. It also restarts it when the reader has been still for kSlowS/2 or more, because a reader that does not move belongs to the stall watch and should not get a second message. The clock also restarts after each tell, so the message repeats at most once per kSlowS. The test should draw a heavy page with a busy reader and step the clock in small increments, so the stall watch sees work between them, and then expect slowToDraw.